The info report cannot describe many OTA files that come from other tools. Some files have vendor bytes in front of the OTA file identifier. Some carry a crypto suite 2 certificate and signature (tags 0x0006 and 0x0005). Some carry an upgrade image that is not one of our conversions. Such files should still get a useful report in both text and JSON. The report should name the prefix and say where offsets count from. It should label the suite 2 sub-elements, and it should say plainly that suite 2 signature verification is "not supported". It should not count that as a failure.

The reader now reports more checks than before: integrity code, crypto suite 2 signature layout and suite 2 verification, plus a "not supported" state that counts as passing. It also allows a vendor prefix, and it applies the image checks only to an image that carries our preamble, unless a platform is named. The report tests still need a case that combines these. My setup is 7 zero bytes in front of a built OTA file. That file holds a 0x100-byte image of 0x11 bytes, which has no preamble, then a 74-byte tag 0x0006 and an 80-byte tag 0x0005. That should give a file the reader accepts, with a suite 2 layout it cannot verify.

The test should pin down several things in the text report. The "File:" line should give the full file size, prefix included. The vendor prefix line should say that offsets count from the identifier. Tag 0x0005 should appear as "ECDSA signature (crypto suite 2)" at offset 398. That offset is the 56-byte header, plus 6 + 0x100 for the image, plus 6 + 74 for the certificate, counted from the identifier and not from the file start. Finally there should be the verification line ending "not supported". Checking each line with find, and printing the whole text on a miss, keeps the test readable without freezing the rest of the report.

In JSON I want fileSize equal to the data size and prefixLength equal to 7. "ok" should be true, since the foreign image must not fail the image checks and not supported counts as passing. The checks array should have 10 entries here; the end-to-end report of our own files expects 9. The difference is probably the suite 2 verification entry, which appears only when that layout is present. The last entry should be named "crypto suite 2 signature verification" with result "not supported". I also update the file's opening comment to mention the vendor prefix and the check states.